Every captured item runs four one-line fields through the line cleaner, and every HTML body through control stripping. Both build a fresh string one character at a time even when nothing needs to change, and that appending is a noticeable part of each capture round. They should cost almost nothing on clean text while giving exactly the same results. The cleaner also needs a test of its own so its behaviour stays fixed.

Today CapturedLine reserves a new QString and appends each character. Line breaks, tabs and U+2028/U+2029 become blanks, other C0/C1 controls and DEL are skipped, and then it calls simplified() and cuts to maxLength without leaving half a surrogate pair. withoutControls in the sanitizer also appends character by character. Most feed text contains none of these characters, so this is a full copy that does nothing. My plan is to start the result as a shared copy of the input, read from the source's data, and scan while each character stays the same. The first time a character changes or is dropped, I take out.data(), which detaches once, and write the kept characters from there. The write index never passes the read index, so writing in place is fine. At the end I truncate to the kept count and call simplified() on an rvalue so it can reuse the buffer. For withoutControls I pull the test into a small predicate, return the input shared if no control is found, and otherwise copy the clean runs between controls. A plain removeIf would still visit every character, and it would not let clean text come back shared.

The tests should pin down that behaviour does not change. Mixed breaks fold to single blanks. Controls at either end or in the middle vanish. An all-control input gives an empty string. Non-BMP text survives. The cut drops a split surrogate pair, and it applies only after controls are gone. The caller's source string stays untouched. For HTML, tabs are kept and U+FFFE/U+FFFF are removed.